When the program adds a line to a memo, such as the list-error dialog's box, the whole text box is rewritten. The user's typing, like a line end not yet followed by text, can then be disturbed, and long lists get rewritten over and over. Appended lines should be added at the end of what the box already shows, and the box should be rewritten only when existing lines really changed.

Today the view's StateChanged handler parses the widget's text into a scratch Memo and compares it with memo.Lines(). On any difference it calls setPlainText with every line. The Memo gives no way to tell "lines were appended" apart from "lines were cleared or edited", so the view has to diff the full text every time. I want the Memo itself to carry a counter, Revision(), that Clear and a SetText that really changes the lines bump, and that Append leaves alone. A view can then keep the revision and count it last showed. If the revision is unchanged and the count has not shrunk, it adds only the tail. Comparing texts would also tell edits apart, but a counter is cheaper and says what happened.

SetText currently goes through Assign. I'll compare the lines first, return early when they are equal, and otherwise bump the revision and announce. Setting the same text must leave both the revision and the announcement count unchanged. In the view, a trailing empty line the user typed should be filled by the first appended line. The test should pin down these cases: appending leaves the revision unchanged, setting the identical text changes nothing, and both a real edit and Clear change the revision.